A single source model without a usable location, such as a coordinate file holding "not a number" or "nan", now stops the entire build before it starts. Instead, the bad file should be named and left out, the remaining models built into tiles as usual, and the run should exit 1 so the problem stays visible.

Today the source check treats a model with no usable location as fatal. It names the file and exits 1 before any tiling, so no out/tiles folder exists. One bad coordinate file in a large city therefore throws away the whole build. Earlier, such a model was skipped with only a warning and exit 0, which hid the problem. I want something in between: report the file by its path, leave it out, build the rest, and still exit 1.

The test has to pin all three parts down. The exit code must be 1, the error text must contain src + "/0003.txt", and the tileset's settings.models count must be 5 out of the six copied models. The count shows that the bad model is excluded and the others are tiled. Merely checking that tiles exist would not show either. The count comes from the catalog's models in WriteBuildOutputs, so the bad model must be kept out of the catalog. I still need to check that code path.